A text's number and its stroke paths drift apart. The header promises that setting a text's number also renumbers its stroke paths, but only the text's own number changes, so the paths keep stale numbers. Callers also have no way to ask a text where milling it starts and ends, which path ordering needs. A text with no paths should answer with its placement point. The setters should take the property's own name as overloads of the getters (WkzNr, WkzTiefe, TextNr, FontName) rather than a Set prefix, and every caller and test should follow.

Today SetTextNr only stores the number in mTextNr. The header comment over it already says "Also renumbers the stroke paths", so the behaviour falls short of its own contract. Each ClassPfad in ClsPfad carries a TextNr, and after renumbering those keep the old value. Anything that maps a path back to its text by that field then points at the wrong text or at none. The fix is to walk ClsPfad and set TextNr on every path. I skip null entries, because nothing here guarantees that the vector is free of nulls.

I also want a start point and an end point for milling a text. The natural source is the first vertex of the first path and the last vertex of the last path: the front of ClsPfad.front()->CVec and the back of ClsPfad.back()->CVec. Each vertex goes through PosAusObjekt, which I expect to come from Arithmetik, so I add that include along with ClassPfad and ClassVector. I could compute this outside the text in each caller, but putting it in ClassText keeps the null checks in one place. Every step of the chain can be missing: no paths, a null first or last path, an empty CVec, or a null vertex. In each of those cases I return Pos, so a text without paths, or one not yet calculated, starts and ends at its placement point.

For the renaming, I turn SetWkzNr, SetWkzTiefe, SetTextNr and SetFontName into overloads of the existing getters: WkzNr(int32_t), WkzTiefe(int32_t), TextNr(int32_t) and FontName(const QString&). Inside the class that means the constructor and DictAuslesen, and the header changes with them. The text tests, the layout tests and the font tests call the old names and need updating too. Other callers across the project probably use the Set names as well, so I should search for them. Overloading is unambiguous here because every getter takes no arguments and every setter takes exactly one.

Tests should check that TextNr(n) reaches every path in ClsPfad, and that a null entry does not crash. For position, a fresh ClassText with no paths should return Pos from both functions. After TextBerechnen, the start should equal the first path's first vertex and the end the last path's last vertex. The text test file will need the ClassPfad and ClassVector headers for this. The existing fallback, tool-range and round-trip tests should still pass once they use the new names.